Numeric fields in the text-file imports, such as balances and margins, are read leniently today. Text that is not a number, or a number too large to hold, slips through silently. The import should refuse such a field with a message naming the file, the line and which field is wrong. A blank field should still count as zero.

The balance and margin importers call LeadingNumber directly on fields like f[2] or f[3]. They take whatever comes out, so they cannot tell the user why a field is bad. LeadingNumberOf in db_helpers.h looks like the right base. It probably returns an optional when the text does not start with a number, and throws std::range_error when the number is too large. I want a shared helper beside TextWidths and LineMessage that wraps it. A blank field (after trimming) gives 0. A field with no leading number raises ImportError saying the field "is not a number". A range error raises ImportError saying it "is too large for a number". Both messages carry the field's description and QuotedField(field), and go through LineMessage with the path and line.

Every call site passes a description such as "balance (field 3)". The Orbell, Dravin, NSE and MCX importers all need that switch, and the header needs the declaration. Tests should pin down three things: blank gives 0, leading text gives the "not a number" message with the right line, and an overflowing value gives the "too large" message. They should also check that a value like "12abc" still reads as 12.